The file-system tests reach into the tool's global state to turn verbose console output on and off. That ties them to the old tool state header, which is being split up and moved. The tests should switch verbosity without knowing where that flag now lives, so the reshuffle doesn't break them.

Right now the search-path fixture includes tool/tool_state.h only so that Start can set toolState.verbose to true before capturing stdout, and TearDown can reset it to false. Elsewhere the tool state is being regrouped into records/tool_state.h, with sub-structures like options, folders and run, so the plain verbose member probably no longer sits where the tests expect it. I could rewrite every test to use the new field path. But that would repeat the same coupling in several test suites, FsPathRules and FsFileAccess among them, and it would break again on the next move.

Instead I'll add a small test support header, tests/support/console_switch.h, with a Test_SetVerbose(bool) helper. I'll call it here and in the sibling file tests. TearDown must still restore false so later tests stay quiet. The tests that compare the captured verbose output should pin down that the helper really enables printing, because the expected output depends on it.